In the cheque control screen, the "Ver Cupom de Venda" button has to open the sale receipt report for the selected cheque's sale. The report must already know which sale that is: terminal, cashier, sale number and the customer's name. Cheques that carry a stored sale number must use it. Older cheques without one must fall back to the number taken from their document. Without this, an operator looking at a cheque cannot get to the receipt it paid for, and would have to look the sale up by hand.

The sale behind a cheque is already resolved from the stored NFISCAL, or from the document when that is missing. The existing test for that lookup checks nfiscal, caixa and terminal. What still needs doing is making the button in TFormContChe act on it. It should take the current row of DBGrid1, resolve that cheque's sale the same way, and open the TFormReImpCupom form with the values it needs. I want the form created through Formularios by its registered name rather than built directly. That keeps the screen decoupled from the report and lets a test register a substitute under the same name. The values go in through the form's Recebe with a QVariantMap keyed "terminal", "caixa", "nfiscal" and "cliente". A map is probably easier than a dedicated constructor, because every Formulario can accept one. I still need to confirm how the real receipt form consumes those keys.

For the test I register a small Formulario subclass as TFormReImpCupom. It copies whatever it receives into a static map. In showEvent it queues a reject, so the modal run ends on its own and the test can read what was handed over. The fixture writes two cheques with document "1250001" and terminal 12, and gives only the first an NFISCAL of 50017. Selecting row 0 must deliver terminal 12, caixa 5, nfiscal 50017 and the customer "MARIA". Selecting row 1 must deliver 50001, which is derived from the document. This pins both the stored-number path and the fallback. It also shows the button reads the row selected at the moment of the click and not a value cached earlier.

The test also expects the button to be enabled once the grid has rows. The fallback relies on the row order: the cheque with NFISCAL comes first. If the grid's ordering differs, the row indices in the test need adjusting. The test also needs the platform Formulario header.